Several test fixtures that run the zorne-replay binary through system() each decode the wait status themselves. One of them only takes WEXITSTATUS, so a replay that crashes on a signal can look like an ordinary exit code. Every fixture should report the child's status the same way, with a signal death counted as 128 plus the signal number.

Right now this fixture's runner builds the zorne-replay command line and calls system(). It then maps the status inline: WIFSIGNALED gives 128 + WTERMSIG, and anything else gives WEXITSTATUS. The shared route fixture header does the same thing inline. The ReplayTest fixture, though, returns plain WEXITSTATUS, so a crash there is read as whatever the exit byte happens to be. Copying the two-line expression into every place is how they drifted apart. So I am putting the mapping into one small shared helper, ExitCodeOf in exit_code.h, and having every runner return ExitCodeOf(system(...)).

With that in place, this file no longer needs sys/wait.h directly. The helper's header presumably includes it, and I should check that it does. The helper must keep the exact mapping these fixtures already rely on, so expected exit codes do not shift. A test should pin down that a normal exit passes its code through unchanged. It should also pin down that a signal death comes back as 128 plus the signal number.